The text box is meant to hold plain text only, but keyboard chords still reach the underlying rich edit control and trigger its own behaviours. Any Ctrl chord we have not claimed is acted on by the control, and Shift+Enter types the control's soft line break, which ends up as a space in plain text instead of a new line. I want Shift+Enter to break the line exactly as Enter does. Ctrl chords outside ordinary editing and moving should do nothing. AltGr characters such as @ must still type, and pasting must keep working.

Today the subclass procedure looks at only two key-downs. Ctrl+V without Alt, and Shift+Insert without Ctrl or Alt, go to PastePlainText. Every other WM_KEYDOWN is handed to the control's class procedure. So any Ctrl chord the control knows still does what the control wants, and that is wrong for a plain-text editor. Shift+Enter is handled entirely by the control, which inserts its soft break.

I want the decision about which chord does what to live in a small pure function, ControlKeyFor, in its own editor/control_keys unit. It takes the key plus whether Ctrl, Alt and Shift are held, and returns Pass, Drop, Paste or Enter. That keeps the rule free of any window, so a test can walk every key from 1 to 255 against all eight modifier combinations. The unit also goes into the list of window-free rule files. The rule is as follows. Without Ctrl, everything passes except the paste key Shift+Insert and Shift+Enter. With Ctrl, only a short allowed set passes: C, X, Z, Y, A and Insert; Ctrl and Ctrl+Shift with Backspace, Delete and the movement keys; and the modifier keys themselves under any mix. Everything else is dropped. Ctrl+V pastes only when Alt is up, because Ctrl+Alt is how AltGr reaches us. On a Hungarian layout AltGr+V must still produce @, and dropping the key-down leaves the following WM_CHAR to type it. PastePlainText itself moves to editor/plain_paste so the subclass file only wires things up, and the base/handles and cwchar includes can go.

For Shift+Enter I could insert "\r\n" myself with EM_REPLACESEL. But then the undo grouping, the modify flag and the redraw would be mine rather than the control's own Enter path. Instead WithoutShift copies the keyboard state, clears VK_SHIFT, VK_LSHIFT and VK_RSHIFT, and calls the class procedure. It then puts the state back. The control sees a plain Enter and does exactly what it always does. If GetKeyboardState fails, I just pass the message through unchanged. I only restore the state if SetKeyboardState succeeded.

One edge case is that the stock Windows control may break the line on the WM_CHAR for '\r' rather than on the key-down. So a WM_CHAR of '\r' with Shift held also goes through WithoutShift. With both paths covered, the result is the same whichever message the control acts on. Alt is ignored for the Enter and Shift+Insert rules, so those two keys also match with Alt down. Dropped Ctrl chords still produce their WM_CHAR. Ctrl+I therefore still arrives as a tab character, which is fine, since it is a plain character.

Beyond the exhaustive table test, I want an end-to-end shell test. It should put mixed line endings on the clipboard and send AltGr+V as Ctrl+Alt plus the key-down and '@' character. Then it presses Ctrl+I, Shift+Enter and Ctrl+V. The text should show the '@', a tab, a real CRLF and the pasted text with its line endings turned into CRLF. Then it undoes once, sets the control read-only as during a file load, and presses Ctrl+V again. Finally it saves and checks the file's bytes, so the test pins down what reaches disk.